Plain draws of coded pictures at 1:2 and 1:4 (ImageZoom) do not get the fast path that plain 1:1 draws have. At 1:1 a fitting picture's opaque spans are noted once, so a draw visits only the visible rows and copies each span in one piece. The zoomed-out draws still go through the general scaled route on every frame, which hurts on large backgrounds. Scaled plain draws should be comparably fast, whether whole or cut by the clip, and must keep producing exactly the pixels the scaling rule defines.

Today, when `Parse` reads a coded picture that `rle::FitsPicture` accepts, `BuildSpans` replays the 1:1 decoder's walk. It records each run and literal as a `Span` (x, length, offset into `opaque`) and merges one into the previous span on the same row when they touch. `rowSpans` is then turned into prefix sums so that a row's spans can be found directly. `BlitCoded` uses this only when `f == 1`, the picture fits and the effect is `rle::PlainEffect`, and only if the clip cuts the picture; a whole 1:1 draw goes to `rle::Blit` with `WhollyVisible`. Every draw at factor 2 or 4 falls through to the general scaled path. That path probably walks the stream and decides each output pixel, so it pays the full decode cost on every frame.

The span idea works just as well for the scaled output. After scaling, the plain draw is still a set of opaque horizontal runs on each output row. They can be computed once from the stream and replayed with plain copies. So I want the span logic out of `Bitmap` and into its own table type with three jobs: build from the stream at 1:1, build the scaled spans for a factor, and draw either the whole picture or a clipped region. `Bitmap` then keeps one table for 1:1, still built in `Parse`, plus two lazily created tables for 1:2 and 1:4 behind `unique_ptr`. Building the scaled tables eagerly would cost memory and parse time for pictures that are never zoomed. Pictures are drawn at one zoom level far more often than they are read, so the first-draw build cost is paid back quickly. `PlainSpans(f)` hands back the right table, or null when `fitsPicture` is false. It maps 2 to slot 0 and anything else to slot 1, which relies on `f` being only 1, 2 or 4.

In `BlitCoded`, the "whole" test currently compares the visible box against `size.w` and `size.h`. For a scaled draw that is wrong: the drawn extent is `DivideBy(size.w, f)` by `DivideBy(size.h, f)`, so I compute the test against those. A table exists only for the plain effect; any other effect leaves `table` null and keeps the existing routes unchanged. With a table, a whole draw uses the table's unclipped loop and a clipped draw uses the clipped one. That also means a whole plain 1:1 draw now comes from the spans instead of `rle::Blit<…, WhollyVisible>`. I expect span copies to be at least as quick as stream walking there, and the benchmark should confirm it.

The scaled build has to reproduce the scaling rule exactly. That covers how source pixels fold into one output pixel, how rows fold, and which rows and columns the integer division of the size drops at the edges. I pass `pixels.size()` to the scaled build so it keeps the same bounds as the existing decoder. The 1:1 build can rely on `FitsPicture` having already walked the stream completely. Shade areas stay clear, as in the plain draw now. The clipped draw must clamp each span to `v.left` and `v.right`, start at the first visible row, and offset into the span's pixels by the cut amount, as `BlitSpans` does now.

Besides the header, which needs `<memory>` and the new span-table header, and the new table type itself, nothing else should need to change. The member comment should say that the 1:1 table is built on read and the scaled ones on first draw.

For testing, the benchmark should refuse to time anything unless the scaled output matches the reference decoder byte for byte. That means drawing both a sprite and a background at 1:2 and 1:4, whole, and the sprite also clipped at each corner and edge, onto a page pre-filled with a marker value, so that stray writes also show up. The comparison should then time the scaled plain draws against our own 1:1 draw to show what the tables buy.